One entry in the test table of the Segments test that looks up lead-time offices runs past the project's line-length limit. The test file and the pipeline and run-guard code around it should follow the configured formatter layout again, so format checks pass and reviews show only real changes.

In the test's case table, the entry that adds the Dammam row for customer C3 with group G2 sits on one line, and that line is longer than the project's column limit. The formatter, if it were run, would split it. Nearby code has the same kind of drift. In the pipeline, the call to runguard::check_lead_times is broken over two lines, but it fits on one. In the run-settings checks and their test, some calls are wrapped by hand in a way that does not match the formatter's output.

I do not rewrap the entry myself. I let the formatter decide the layout: the three fields each go on their own line, and the rows that already fit stay as they are. None of the values change: not the booleans, not the strings, not the comments. This is a layout-only change, so no new test is needed. The existing cases should pass exactly as they did before.